When a surface file is opened, the viewer always shows it plain red with the function box at "None", so the fitted stress is hidden until the user picks "Vz" by hand. This differs from the --snapshot image, which is coloured by the fitted stress. Opening a file should colour the surface by Vz straight away. A surface whose stress does not vary should still show red with "None". At start-up the Vz legend should appear by itself, in the top-left corner of the view rather than over the menus and toolbars of a maximised window.

Today `OpenSurfaceFile` sets the function box to `kValueNone` under a signal blocker, tells the view to use `kValueNone`, clears the readout and refills the legend only if the legend button is already checked. So every opened file comes up red, and the two tests assert exactly that. `readsAFileAndKeepsTheSceneWhenTheNextIsBroken` expects index 0 and red after a good file. `legendFollowsTheButtonAndTheFunction` has to pick Vz and click the legend button itself before it can check anything.

I want the frame to select `kValueVz` in the box and the view instead. It should then ask `m_pView->ColourByValue(kValueVz)` for the result. When that reports `bResetFunctionBox`, the values do not vary and the view falls back to "None" and red, so the old behaviour survives for flat data. I am not adding a second code path for that. I move `OnReadout({})` ahead of the colouring so a cleared readout cannot undo anything. At start-up, if the colouring holds and the user has not already turned the legend on, I move the legend to the view's top-left corner plus `kLegendInset` in global coordinates. Then I check the button, which shows it. Otherwise, if the button is already checked, I just refill the legend as before. Later opens never pop the legend up uninvited, and a legend the user already placed is not moved.

The readsAFile test needs more than a flipped expectation. First I set the box to `kValueT`, so "it went to Vz" cannot pass just because Vz was already selected. After opening second.tmp I expect `kValueVz`, and node 0 of mesh 1 drawn blue, probably the lowest stress of that surface. Then I build a flat copy of `WorkbenchLikeSurface(5)` with every node's third value set to 250, write it as flat.tmp and open it. That should give index 0 and red, which pins the fallback. Finally I reopen second.tmp so the title check still holds. The recent list becomes three entries long: second, flat, visual.

In the legend test I first check the default position (50, 50) and the stays-on-top flag before any file is opened. Then I open visual.tmp with `bStartup` true, without touching the box or the button. The legend must be visible, the button checked, and the position equal to `View()->mapToGlobal` of the inset point. The title still reads "View legend: function Vz", and the 140 to 350 labels are kept, since they come from the same data.

The header comment on `OpenSurfaceFile` needs rewriting to describe the Vz colouring, the flat fallback and the start-up legend. The inset has to be a public constant so the test can reuse it rather than repeat a number.